Starting the browser is slower than it needs to be, and the wait before the first page appears is noticeable. Part of that cost is printing setup that every run pays even though most runs never print. Printer setup should be deferred until a print command is used. All tabs should still share one printer and its settings.

Right now the tab host holds a QPrinter by value, so it is built with the host at startup. Each WebView keeps a QPrinter reference to it. ExecWB's Print, PrintPreview and PageSetup cases hand that reference to choosePrinter, printPreview and pageSetup, and to m_engine->print. Building a QPrinter probably queries the system's print setup, which is work the first page should not wait for. I am already moving the first Navigate earlier in Form_Load for the same reason.

Changing the member to a pointer built on demand would spread null checks across every view. Instead, I will add a small SharedPrinter owner that the host holds in place of the QPrinter. WebView will take SharedPrinter& in its constructor and member, and each print case will call printer() where it used the QPrinter. That way every tab still reaches one object, and page setup made in one tab carries over to the others. The QPrinter forward declaration stays in the WebView header for printTo. The host header can drop its QPrinter include. The WebView tests need a SharedPrinter in place of their QPrinter. A test should check that print preview and page setup still receive a valid printer. It is worth asking whether anything can confirm no printer is built before the first print command.